EditorWindowController exposes the editor open options under two names: its own nested OpenOptions and the shared EditorOpenOptions type. Readers and callers must work out that these are the same type. The controller's interface should use only the shared name, and behaviour should stay unchanged.

The controller's header declares a public alias, OpenOptions, for EditorOpenOptions. It then uses that alias in the signatures of open() and the private build(). The alias adds no meaning, and it means the same options type appears under two spellings across the codebase. I plan to drop the alias and write EditorOpenOptions in both declarations. I prefer that to keeping the alias as the canonical name, because EditorOpenOptions is the type that already exists outside the class. The definitions of open() and build() in the implementation file need the same new spelling. Any caller that writes EditorWindowController::OpenOptions will stop compiling, so I still need to search the project for that spelling and update it.

While I am in the implementation, the hand-written loops in pageOf() and removeSlot() can become std::ranges::find over m_slots, which needs <algorithm>. pageOf() should still return nullptr when no slot holds the store. In removeSlot(), I want to confirm that the projected member (&Slot::object) really matches `page` the way the old `page` comparison did. The old loop compared slot.page, so I need to be sure the new lookup behaves the same. After a match, removeSlot() must still call history().editorWillClose() before erasing the slot. Since the outcome is meant to be unchanged, the tests should pin down that behaviour. Closing a page should notify history once and remove only its slot. A page that is not found should leave m_slots untouched but still emit pageRemoved. Removing the last slot should still call keepApplicationReachable().